The network front end answers every failure the database raises with the same generic refusal, so a client cannot tell an unknown procedure from a bad argument, a duplicate key, a lock wait or a cancelled command. Result columns are typed from their values alone, a client has no way to stop a command that is running, and plain statements sent over the network can read the users' password hashes and call a function that hands out memory addresses. A served database should answer the way SQL Server clients expect.

Today the database's Error is a bare runtime_error that carries only its Spanish message. RowSink learns only the column names. The Database interface offers setTimeout and nothing to stop a running command. The session therefore reports every refusal as number 50000, severity 16, and guesses column types from the rows. Telling the failures apart by matching the message text would break whenever a message is reworded, so I want the kind to travel with the exception.

I am adding a Kind enum to Error and defaulting it to Refusal, so every existing throw keeps its meaning. Every catch of suitedb::Error keeps working, which a family of subclasses would make more awkward. A Conversion also carries the target type ("int", "numeric", "datetime"), because the server's message names that type. The connection's fail gives interrupts and timeouts the Cancelled kind and busy or locked errors LockTimeout. It maps the extended primary-key and unique constraint codes to DuplicateKey, reading the extended code when rc holds only the primary one. Where Syntax gets raised still needs a look.

declaredTypes is a virtual with an empty default, so existing sinks need no change. It is called before columns() and gives an empty type for computed columns, which the session types by sampling rows. interrupt and setServed are pure virtual, so every Database implementation has to provide them. interrupt must be callable from another thread and do nothing when no command is running. Tests should pin down each kind and its type, declared types arriving before columns(), and interrupt with nothing running.